The expense ledger's header exposes more than it needs to. The helpers that allocate and free the ledger's record arrays are declared publicly, even though only the ledger itself should use them. The class also carries a private step that swaps in a larger array, and it duplicates what reserving capacity already does. Growth therefore has two near-identical paths that could drift apart. I want the allocation helpers private to the ledger's source file, and a single growth path. Behaviour must not change: growing keeps every record, and a failed growth leaves the ledger as it was.

Today the ledger's source file has an anonymous-namespace `Fits` check. It also has two public functions, `NewRecordArray` and `DeleteRecordArray`, declared in the header with a comment saying the arrays are owned by the ledger. A failed allocation or an overflowing size gives a null array, and a new array is zero-filled. Growing happens in two places. `MakeRoom` computes `grown`, rejects it above `int` max, allocates, and calls the private `Adopt`. `Reserve` returns early when the capacity already suffices, allocates, and calls `Adopt` too. `Adopt` copies `m_nCount` records, frees the old array, and sets pointer, count and capacity. Both callers pass `m_nCount` as the count, so the count argument does nothing.

I'm folding the size check into `NewRecordArray`. I'm moving both helpers into the anonymous namespace and carrying the contract comment over to them. I'm removing `Adopt` and putting its copy-and-swap directly in `Reserve`, which already guards against shrinking. `MakeRoom` then becomes the `int`-range check followed by `Reserve(static_cast<int>(grown))`. I could instead keep `Adopt` and have both callers share it, but then two entry points still grow the array. `Reserve` already has the right early return and failure semantics, so one path is simpler.

The call through `Reserve` needs to stay equivalent. `MakeRoom` only reaches it when `m_nCount + more` exceeds `m_nCapacity`, and `grown` is at least that sum, so `Reserve`'s early return never fires there. The `int` bound is still checked before the narrowing cast. On allocation failure, `Reserve` returns false before touching the pointer, count or capacity, so the "unchanged" promise on `MakeRoom` still holds. `Reserve` no longer writes `m_nCount`, but `Adopt` only ever wrote back the same value.

In the header, the `Adopt` declaration and the two free-function declarations go. Before removing those declarations I need to search the project for any other caller of `NewRecordArray` or `DeleteRecordArray`, and for any test that calls them. A test should pin down these behaviours:
- Appending past the current capacity grows it by at least the growth step and keeps earlier records intact.
- `Reserve` with a smaller or equal capacity is a no-op that returns true.
- A capacity whose byte size would overflow makes `Reserve` fail and leaves count, capacity and records untouched.